Opening the database file handles several ordinary situations badly. A zero-byte file is treated as an existing database instead of becoming a fresh one. A symbolic link whose target is missing gets a database created through it, or is deleted when that fails. A file from a newer program version is run through the upgrade steps. A read-only file sets off upgrade writes that can only fail. A file that lost its version row gets the shipped places imported a second time. Each case should end with an intact file, its version never lowered, at most one clear message, and tests that pin this down.

Today `ConnectToDatabase` decides between "create new" and "open existing" with `QFileInfo::exists(file)`. That call follows symbolic links, so a dangling link counts as missing. The create branch then opens through the link, and on failure calls `QFile::remove(file)`, which deletes the link itself. A zero-byte file counts as existing, so it is opened as a database, its version is read from an empty file, and the upgrade chain runs against nothing. After the open, `SchemaUpgrade::run` is always called with whatever `schema_version` was read. A version above `kAppSchemaVersion` still goes through the steps. On a read-only handle the steps try to write, and every refused write can raise its own message.

I want to split the create case into two conditions. A file is "missing" only when it does not exist and is not a symlink. It is "empty" when it is a regular file of size zero. Both get the new schema, but cleanup on failure only removes a file this call created, and never a symlink. A dangling link then falls through to the ordinary open, which fails quietly, and the caller reports it as it would for any unopenable file. After opening, a version newer than the program gets one warning and the file is opened as it stands, with no downgrade and no upgrade steps. A read-only handle gets one warning and an early return before any upgrade work. I prefer this to letting the upgrade chain catch each failure, because that would scatter messages and could leave half-applied steps.

The lost version row is the subtle case. If `Variablen` is empty or dropped, the version probably reads as something old enough to re-enter step 7. That step imports `Orte5000.txt` whenever `Orte` has fewer than 30000 rows, so the 4931 shipped places arrive twice. The condition should become "no rows at all". The version has to be written back reliably afterwards. Writing it needs to cope with a row under an ID other than 1, with no row, with no table, and with a table that only has `schema_version`. It must never lower a newer value, and it must not leave a transaction open. I expect to give `Datenbank` a small writer for this so it can be tested directly.

Backup restore probably also needs a look. A restored file that is zero bytes, or a valid SQLite file without any of the program's tables, should be rejected and the old connection kept. A helper that checks for at least one known table (`Orte`, `Horoskope`, `Variablen`, `Laender`, `ZeitZonen`) serves that. The table-import tests gain a full-disk case through a fault VFS.

In this test file I want the following pinned down. A zero-byte file yields exactly the "keine Datenbank gefunden" message and the full `createStatements()`, and the second start is silent with version 20200930 in both columns. With the version row deleted or the table dropped, three starts keep every table's row count, including 4931 places, and end with `1|20200930|20200930`. A file stamped 20991231 warns once per start, keeps its version, the `Somzeiten` table and the comma coordinate "48,5", and opens no progress dialog.

For symlinks, three cases cover a missing target folder, a missing target file, and a real database. The link must survive unchanged, no target may be created, and nothing may be shown. The read-only case needs two sources, a fault VFS that opens read-only and plain file permissions. The permissions case is skipped under root. Each must give one "schreibgeschützt" message and no progress, allow reads, refuse an insert, and leave the bytes identical. A data-driven test calls the version writer on each table shape.